Tests and the benchmark still own their workers through the old engine-level running-job owner. Front ends now own jobs through the launch layer's JobRun. Until they match, the destruction, prompt and event-queue tests do not cover the object that real callers use. They should own jobs through JobRun instead.

This file's destroy-mid-run cases build a RunningJob around a RecordingEvents sink. They point the worker's events at the job's Queue(), adopt the worker, start it, drain until a chosen log line, and then destroy the owner. The guarantee being tested is that a job owned this way is cancelled and joined when its owner goes, leaving nothing half-written under a real name and the sources untouched. That guarantee now matters for JobRun, so the owner here changes to JobRun. Its constructor takes a kind, a string and a pointer to the sink. I pass JobKind::Backup, an empty string and &sink, as the other converted tests do. The string's meaning is probably a label, which I still need to confirm. The include switches to core/launch/JobRun.h, and the comments that name the owner are updated to match.

The sibling tests change in the same pass. Worker() now returns a reference, so callers use `.` instead of `->`. The benchmark's queued runner moves over as well. The tests should keep pinning the same outcomes: the worker stops before any member it uses is gone, only cancellation lines are logged, and the sources on disk are unchanged.